The leak scan misses a GEDCOM secret once it is written the way a reader still sees it: with a Unicode minus or hyphen in place of the dash, with zero-width spaces or other hidden characters inside it, or with a mark attached to it. The text helpers have no way to recognise dashes or characters that draw no glyph of their own. Add that, so the scan can fold those characters away before it matches.

The text helpers can already classify characters with is_printable, is_alpha and is_alnum, and they can strip marks after NFKD. Nothing answers two other questions. First, is a character some kind of dash, such as U+2010, U+2013, U+2212 or the fullwidth hyphen-minus? Second, does it show nothing at all? The GEDCOM scan needs both answers so it can fold the text before matching an SSN or a secret id. I will use ICU's UCHAR_DASH for the first. For the second I will use is_mark together with UCHAR_DEFAULT_IGNORABLE_CODE_POINT. Hand-written ranges would drift out of date. Both functions need a fast ASCII path: only '-' is a dash there, and no ASCII character counts as invisible. Values above kMaxCodePoint must return false before they reach ICU.

The tests should cover the edge cases. The soft hyphen U+00AD is invisible but is not a dash. U+2042 is not a dash either. U+2212 is a dash, but it is visible. NBSP, the plain space and é are all visible. U+110000 must give false from is_invisible. On the invisible side the tests should include U+200B, U+200D, U+2060, U+FEFF, U+202E, U+FE0F and the combining acute accent.